Today a scale that cannot be reached (connect failure, no answer) stops the whole transfer run, so every other scale misses its price updates until someone fixes the dead one. Shops want to opt in, with `[Delivery] PassOverDeadScales=1` and a journal folder, to keep going. A dead scale should be tried only once. The other scales should get every line. The dead scale's master-data lines should wait in its journal. The run should still end with the first dead scale's status and exit 1. A later run should deliver the waiting lines in order, without sending any value that a newer one has replaced.

The transfer loop tests already cover two endings. A transport code either stops the run with a final "02<code>" line, or passes a single line over with "02E-1(...)". A dead scale falls into the first kind. I am keeping that as the default and pinning it with a "stop, unreachable" case at code 101 when the setting is off. The new behaviour must only appear when the shop turns it on, so a test helper on Shop appends a [Delivery] section with PassOverDeadScales=1 and JournalFolder=/journal to the in-memory brscales.ini.

To check what a dead scale missed and what the others received, counting calls is not enough. I need the actual lines per destination. Calls therefore records the sent lines keyed by family plus destination, and FakeTransport records them both in Transmit and in TransmitToScale, whose line argument it currently ignores. A second helper, Pending, reads the scale's journal through ReadPendingJournal with ScaleJournalPrefix, so the test sees the lines in the same order the next run will.

The hard part is deciding what "a scale" means for each family, and the first test is table-driven over that. Sometimes the K4 library picks the scale by turn, with scales 1 and 2 alternating. In that case one failure can't be pinned to one scale, so both are passed over and their lines wait under scale 1. When concurrency is 2 or more, the library takes the scale's number, so only scale 1 is dead and scale 2 goes on alone. An HN destination such as hn4:1 is its own scale. The DRx network shares one exchange, so scales 5 and 6 go down together and wait with scale 5. For each case I check the following. The run ends with the dead scale's "02<code>" line. No "02E-1" appears. The family's transmit count shows no second try. Other families got whole multiples of the lines. The journal holds exactly the lines from the failure onward. Exit status is 1. The outcome has one passed_over entry with the right scale and pending count. Stderr says "cannot be reached (code N". The text and JSON summaries name the scale.

One edge case is a line that is not master data, such as record type 100, whose answers are put together across scales. It can't be answered without the dead scale's part, so it must fail with 02E-1 rather than being journaled. A price for scale 4 alone still goes to the journal. A line for scale 3 still gets answered. The final status is 02101 and failed_lines is 3.

Delivery in a later run needs two tests. In the first, each run copies /journal forward and advances the clock so journal file names differ. While hn4:1 is still dead, the run tries it exactly once at the start and keeps old1, old2 and new1 in that order. Once it is back, it receives old2, new1 and new3. old1 is dropped because new1 is for the same PLU. The journal empties and no status line appears. In the second test, lines kept together for the turn-based K4 pair go out once per K4 scale they address: the all-scales price twice and the scale-2 price once.

Outside the test, this needs the loop and transport logic, the pending-journal reader, per-scale staleness for shared journals, PassedOverScale in RunOutcome, and summary text and JSON that list the passed-over scales. The existing stop path should also word a zero line number as "before the first record line".